Library problems today cannot tell apart a whole library file that was skipped from a single entry that was dropped because its name was already taken. There is also no way to get the library entries back as a library file for the CSV output of `veskaro-cli library --format csv`. Both are wanted, so that users see what was actually lost and can print or save entries in the file format they load.

LibraryProblem carries a file, a line and a reason. The only hint at scope is that `line` is 0 for the whole file, and a taken-name skip in AddEntries records a real line number. Anything that reports problems has to guess whether that file's other entries loaded. I'll add a `wholeFile` flag that defaults to true, so every existing skip keeps meaning "file skipped". AddEntries passes false for the name-taken case. I'm not inferring scope from `line` being nonzero, because a whole-file failure might still point at the line that broke it. Other places that build LibraryProblem aggregates still need a look to make sure the default is right for them. So do the places that report problems, so they word entry skips differently.

For the CSV output I'll declare LibraryCropsCsv and LibrarySoilsCsv. They take pointers to entries, so callers can pass a filtered selection without copying. They emit the header plus one line per entry with LF endings. A test should confirm that the output, read back in, gives the same entries. It should also check that a duplicate name marks only that entry and leaves `wholeFile` false.